A table can only be created from the framework's field and index definitions, so engine-only settings can't be declared: field defaults, minimum and maximum bounds, autoinc settings, BLOB compression, and per-column index lists. Creating from the engine's own definitions should work, and the framework definitions should stay consistent with what was created.

Today the header only converts one way. AdvFieldDefsFromFieldDefs and AdvIndexDefsFromIndexDefs build the engine's advanced definitions from TFieldDefs and TIndexDefs, so CreateTable always starts from the framework side. When the table gets its own advanced definitions to create from, FieldDefs and IndexDefs have to be rebuilt from them before the table is created. Otherwise the dataset describes a different table than the one the engine made. So I declare the reverse pair here, FieldDefsFromAdvFieldDefs and IndexDefsFromAdvIndexDefs, next to the existing ones. Patching FieldDefs by hand inside CreateTable would scatter the mapping.

The field conversion clears the target and adds name, the dataset type mapped from the field type, size, and required flag. The header comment says where the type mapping comes from. The index conversion carries name, fields and options, plus the descending and case-insensitive field lists. CreateTable prepares the advanced sizes before rebuilding FieldDefs. A test should show that a table built from advanced definitions keeps its defaults, bounds, autoinc and compression settings, and that FieldDefs and IndexDefs end up matching those definitions.